The event sink writes each event as a line to its output, and nothing inside the process can follow the events as they are emitted. Other parts of a run need to see each stamped event, in order and one at a time, without parsing the output stream back.

Today `EventSink::emit` stamps the object, writes the line under `output_mutex_`, flushes, and exits with `kEventWriteFailureStatus` if the write fails. That output is the only place an event goes. The driver is being reorganised into phases around a `Run` struct, and it probably wants to react to events in-process, for example to collect them for a report. Parsing our own output back would be fragile. I'll add an optional callback, a `std::function` taking the stamped `core::Json`. It is called after the line is written and flushed, still inside the output lock, so observers see events in `seq` order and never two at once.

Holding the lock has consequences. The observer must not emit, or it would deadlock, and it must be quick. The header comment will say both. `observe` also takes `output_mutex_` when it assigns, so that replacing the observer cannot race with an emit. Still, the intent is to set it before the run starts. If the write fails, the process exits before any observer call, so an observer never sees an event that was not written. A test should pin down that the observer gets every event in `seq` order with the stamped fields, and that it is not called when no observer is set.